The test harness always builds the app controller as if it runs on the main thread. That leaves the controller's behaviour when it runs off the main thread impossible to test. Tests should be able to pick an off-main-thread controller while keeping the current default.

Harness builds the AppDelegate from an AppDelegate::Services aggregate. It takes an optional MailSender and falls back to the journal when none is given. The last field it fills today is the resource-lookup lambda, which maps a name to a file:///res/ URL or returns std::nullopt for unlisted names. Nothing lets a test say the controller runs off the main thread. So any check the controller makes on thread affinity, or any dispatch it does because of it, always takes the main-thread path under test.

I will add a second constructor parameter, offMainThread, defaulting to false, and pass it through as a new trailing field of Services. Because it defaults to false, existing callers such as Harness() and Harness(&sender) keep working unchanged. A trailing aggregate field also keeps the other initializers in place. Services probably needs that bool added after the resource resolver, and AppDelegate has to act on it; both still need a look. A test should show that with offMainThread true the controller still does the expected work, such as mail deliveries, while the default path stays the same.